The system-resource feature is tied to one particular transport for its cube configuration upload. Each platform that builds the feature should supply how that upload is sent. A feature built without one should upload nothing, and setCubeConfig should report false rather than fail some other way.

Today VelmarisSystemResourceImpl takes only the async client, and the cube configuration PUT is reached through whatever the feature itself knows about the HTTPS side. The core and agent platforms and the tests all construct it with just the client. I want the feature to be given a ServicePutSender, declared in a detail header outside the https directory, and to keep it as a member next to cubeConfigPort_. The sender gets a default-constructed value so existing callers still compile. An empty sender then simply makes setCubeConfig return false. VelmarisAgentSystemResourceImpl has to forward the sender to its base.

Both platform constructors pass &send_service_put from the https service-put header. The large-reply test and the fixture in the cube-upload tests do the same, so their behaviour stays as before. A new test should build a core platform, an agent platform and a bare feature. It should fetch each feature through getSystemResource().getImpl() and check that only the first two upload, with the upload count rising by one each time. The bare feature must return false and not contact the server.